Working out which part of a bill a split payment covers is available only inside the payment code that settles it. Other payment code, probably the customer-facing pay handlers now being wired in, needs exactly the same answer: the chosen quantity of each line, capped at what the line holds, the percentage discount carried over, the same refusals for timed lines or an empty choice, and whether the choice covers the whole bill. Without shared access, that code would need its own copy of the rules, and the two would drift apart and charge guests differently.

Today `splitPart` sits in the anonymous namespace of the payment file. It copies the table, opening time, opener and customer from the order and keeps the order discount only when `discountType` is "pct". For each line it looks up the line id, as a string, in the split map and treats a missing or non-finite entry as zero. It caps the chosen quantity at `l.qty`, takes the whole line when what would remain is more than `l.qty - kKeepQty` short of the full amount, builds the part through `linePart`, and clamps `sent` to the chosen quantity. It clears `whole` whenever a line is skipped or only partly taken. It refuses a timed line and refuses when nothing is chosen. All of that is correct; the only problem is that nothing outside this file can call it.

I don't want a second implementation elsewhere. The rounding against `kKeepQty`, the timed-line refusal and the `whole` flag are exactly what keeps a split and the final settlement consistent, and a copy would drift. So the body stays byte for byte the same. I move it just past the closing brace of the anonymous namespace, next to `buildPays`, which is already exported. It stays inside the enclosing `brovi` namespace.

The header needs a declaration. Its parameters use `std::map` and `std::string`, so the header should include `<map>` and `<string>` itself rather than rely on what callers happen to include. The doc comment goes onto the declaration and gains two facts that are easy to miss: the order discount carries over only when it is a percentage, and `Refusal` is thrown for a timed line or an empty selection. The callers inside this file already see the definition, but `billLines` and the rest sit above it, so I still need to check that nothing in the anonymous namespace calls `splitPart` before the header declaration is visible. Since the header is probably included at the top of the file, that should hold. The new caller is probably in the pay routes whose `crmHandlers` and `bankHandlers` get installed on `app.svc.routes`, and I still need to look at how those use it.

Tests should call `splitPart` directly. Choosing every line in full should set `whole`. A partial quantity should clear it, and so should leaving a line out. A quantity close enough to the full amount that less than `kKeepQty` would remain should round up to the whole line. A NaN or missing entry counts as not chosen. An amount discount should not appear on the part, while a percentage discount should. A timed line and an empty selection should both throw `Refusal`.